Some work needs to use the fit-limits panel for a while and then leave it exactly as the user had it, but today nothing can record what the panel shows and put it back. Names, seeds, limits, fixed flags, text colours, dimmed states, the three switches, the waveform legend and the general-versus-waveform mode are all lost once something else writes to the panel. I want a way to capture the whole visible state of the panel and restore it later, so that this temporary use leaves no visible trace for the user.

Right now this file only writes to the fit-limits panel. SetFitLimitValues fills limits, fixed flags and seeds, and sets FITPARAM_USEFIXED to FIXED or WAVE_FIXED depending on `general`. ClearFitLims dims whole columns through dimColumn and, when reset is set, blanks the 72 names and turns them black. The global fitLimitPanelGeneral records which switch set was written last. Nothing can save that state, so any work that borrows the panel leaves its own values, colours and dimming behind.

The obvious shortcut is to keep the arrays that were last passed to SetFitLimitValues and call it again afterwards. That does not restore everything. It knows nothing about the name text, the per-row text colours, or which cells ClearFitLims dimmed, and the user may have edited controls since. The controls themselves are the only reliable record, so I will read each one back with ui::getCtrlVal and ui::getCtrlAttribute and later write the same values with the matching setters. The header gets a plain value struct, FitLimitPanelView, with one Row per panel row plus the switch values, the legend flag and `general`. The take and show functions mirror each other field for field, which makes it easy to check that nothing is missed.

The rows are numbered 1 to FIT_LIMIT_PANEL_ROWS, the same as nameOf, seedOf and the other per-row helpers. I will size the array FIT_LIMIT_PANEL_ROWS + 1 and leave index 0 unused so the indices match the control numbering. For colour I capture name, seed and fixed. Those are probably the ones other code changes. Whether lower and upper ever change colour still needs a look; if they do, they belong in the struct too. I capture dimming for all five columns, because ClearFitLims can dim the seed, lower, upper and fixed columns. The three waveform legends are probably always shown or hidden together. I read visibility from FITPARAM_WAVELEGEND1 only and write that value to all three. If they can ever differ, that assumption breaks and I should store each one separately.

`general` defaults to -1 in the struct. That fits the case where nothing has been written yet, and restoring it puts fitLimitPanelGeneral back as well as the controls. Without that, later code that branches on the global would think the panel is in a mode it no longer shows. The name field is a std::string, so the header needs <string>. I still need to check that the ui wrapper has getCtrlVal and setCtrlVal overloads taking std::string, and that reading a double into seed, lower and upper matches the data type of those controls. Otherwise the round trip could lose digits or fail.

Beyond the header, the callers that borrow the panel need to take a view before they start and show it when they finish. They should also do this on early-return paths, or the problem stays on exactly the paths that fail. Which callers these are I will settle when I wire them up. This file only provides the two functions.

A test should do a round trip. Put the panel into a state that is not the default: mixed colours, some columns dimmed, the switches set, legends hidden, fitLimitPanelGeneral set to 0 or 1. Take a view, then change things with SetFitLimitValues and ClearFitLims with reset on. Show the view, take a second one, and check that the two match in every row and every field, including the global. A second case should start from a freshly loaded panel so the -1 default for `general` is covered.